The over-the-wire worker test where the token endpoint fails mid-download still drives time with its own hand-cranked test clock and swaps out the worker's sleep function. Everywhere else, tests now run on the project's simulated time abstraction. This test should do the same. Token expiry should be moved forward by hand on a time source the service requester understands, and the worker's retry pause should end the script through that same time mechanism. The test's meaning stays unchanged: one record names the token URL, the second job is not tried, and the pause follows.

Today TokenEndpointFailingDuringADownloadEndsThePass builds a ManualClock and passes clock.monotonic() plus a noPauses object into ServiceRequester. The beforeDownload hook advances that clock two hours so the token looks expired. The worker's pause is caught by replacing deps.sleep with a lambda that records pause(n) and throws EndOfScript. The requester's constructor probably now takes a single time object in place of a monotonic clock plus a pause policy, as the relay health test now hands one SimulatedTime to both WorkerActivity and PushTracker. CurlTransport also wants a time source. So the old wiring no longer fits.

My plan is to give the token its own time::SimulatedTime, tokenTime. I keep it separate from workerTime so that pushing the token two hours ahead does not move the worker's notion of time or its pause accounting. tokenTime gets skipAhead with an onPause hook. If the service client tries to pause and retry, the hook records "the service client paused to retry" and ends the script, the same way the healthy back-end tests end. A retry inside the requester would then show up in the trace and not hang. CurlTransport takes systemTime because the real network calls to the sandbox need wall time. The worker's pause goes through workerTime.skipAhead with an onPause that records pause(d.count()) and throws EndOfScript, in place of the deps.sleep override.

The ManualClock include goes away here. Its remaining users probably still need a look before the header can be dropped. The test must still pin down that the pass ends on a pause of 10 seconds, that exactly one failure record names the token URL, and that the second job never reaches the stalled endpoint. With the new hook, the trace will also show whether the requester paused on its own before the worker did.